If I pick a pattern in the brush/pattern dialog for a line series (for example row 14), save the chart, and then open the file again, the file will not load. The pattern's style is one the eight named brush styles cannot name. So the file holds a nameless style and an empty LineBrush, and reading rejects it. The same goes for an area brush set to a pattern. Charts that use patterns must save in both the text and binary formats and read back with the same pattern and the same picture. Named styles should still be written by name.

The series exposes LineBrush and AreaBrush as enum properties that pass through to the brush's Style. Each has a default of bsSolid, and nothing controls whether it is written. Pattern styles run from bsDiagCross + 1 upward. Once the brush's Style is a pattern, the streamer writes it as an enum value with no name, which comes out empty. It writes the same empty value again through LineBrush or AreaBrush, and the reader throws on both. I expect the brush will store a pattern in its own way, as a "Pattern" property holding style minus the first pattern style. It will suppress Style through a stored: check and offer IsNamedBrushStyle for deciding whether a style has a name.

That still leaves the series side of this file. The series mirrors the style, so LineBrush and AreaBrush would still write the nameless value. I could make these properties never stored, because the brush already carries the style. But a named style that differs from bsSolid is probably read today through LineBrush in older files. Keeping the write for named styles keeps the output the same as before. So I'll add IsLineBrushStored and IsAreaBrushStored as Q_INVOKABLE methods that return IsNamedBrushStyle of the current style, and hook them up with stored:LineBrush on TLineSeries and stored:AreaBrush. For a pattern, the brush's own Pattern entry carries the value. IsLineBrushStored reads Brush()->Style(), and IsAreaBrushStored reads FAreaBrush, so they cannot disagree with the brush's view.

A test should choose pattern row 14 through the dialog and check that the style is 14 and that the picture matches pattern bitmap 6. Then it should save in both binary and text. For text, it should check that "Brush.Pattern = 6" appears and that LineBrush does not. On reload there should be no errors, Style and LineBrush should both be 14, and the pixels should be identical. Finally, setting bsCross should write the style by name again. The edge cases are the first pattern style and pattern numbers that fall outside the bitmap count; the brush's reader rejects those.